The summary window shows only the current project's quantities. After a design change, a user needs to see the earlier revision's quantities next to the current ones, with the original, the changed value and the difference (当初 / 変更 / 増減) per item. They also need to save that comparison as CSV, and to go back to the plain summary.

Today the summary form builds its buttons and the single item grid in BuildControls. SetTable fills the items and finishes and then fits the window. The CSV button always writes summary::CsvBytes over table_. To add a comparison against an earlier project file, I want the comparison controls built alongside the existing buttons and layout, and the rest kept in a separate source file so this one stays about the plain summary. The CSV save should write whatever is on screen: the comparison when one is active, the plain table otherwise. It should keep the same Shift-JIS encoding error message.

SetTable is called again each time the main window reopens the summary, and the main window may now pass an unsaved screen item. So while comparing, I recompute the comparison against the new table. If that fails, for example because the earlier file is gone, I drop back to the plain view rather than showing stale columns. Tests should check that each revision's columns match its own summary, that the 増減 sign is right, that neither file is modified, and that comparing can be turned off.